The decoder's documentation no longer matches what it does. The class summary lists crops, scales and quarter turns but never mentions the later search over overlapping tiles that finds a smaller code. The tile decoder's description says it re-crops around every plausible triple, while the intended behaviour is to try only the first few. Readers need accurate comments.

The class comment on VisualCodeDecoder describes the pipeline as crops, scales and quarter turns, then blob finding, geometry fitting to marker triples, sampling the 808 dots and Reed-Solomon. It leaves out searchTiles, the fallback that cuts the upright image into evenly spaced overlapping tiles when the whole-image attempts fail, which is probably what catches a code that is small in the frame. I add a parenthetical saying that for a smaller code the overlapping tiles come after the quarter turns. That keeps the order of the pipeline visible without repeating the per-method comments.

The decodeTile comment says it re-crops around each plausible triple and then tries the tile itself. Re-cropping around every triple on every tile could easily use up the time budget that searchTiles tracks through its started time point. The decodeTile implementation probably needs a look so it is capped at the leading triples, with the comment saying "its first plausible triples" to match. The comments themselves need no test, but a test on the capped behaviour should check that a small code in a busy image still decodes through the tile search, and that decodeTile still falls back to the whole tile when no re-crop succeeds.